The settings repository, like the transfer history, trusted-device store and inbound record store, writes its JSON by hand: one writer chain and one reader that must name every key and default twice and stay in step. It also runs its own lock, load, convert, save-then-publish sequence. This repeats across stores and makes it easy for encode and decode to drift apart. I want settings persistence to state each field once and leave loading, updating and publishing to shared document code, while keeping the stored JSON and the visible settings behaviour exactly as they are.

Today `SettingsRepository::serializer()` builds a `JsonSerializer<Stored>` from two lambdas. The writer emits `deviceName` and `mirrorNotificationsTo` as optional strings, and the four booleans with a default taken from a default-constructed `Stored`, which probably means a boolean equal to its default is left out. The reader mirrors this by key name. `load()` takes `mutex_`, reads a `Stored` through `document_`, maps it field by field into `Settings` (cleaning the device name and parsing the mirror target as a `DeviceId`) and sets `settings_`. `update()` takes the same lock, applies the caller's change, cleans the name, returns early if nothing changed, maps back to `Stored`, and goes through `saveThenApply` so that `settings_` is published only after the save succeeds.

The problem is duplication, not a bug. Each key appears twice in the serializer, and the same lock/map/save/publish logic is written again in every store that uses `SaveThenApply`. The other stores are moving to field-based serializers at the same time, so settings should follow and stop being a one-off.

My plan has three parts. First, I describe the serializer as a list of fields, each a key paired with a member pointer: plain `field` for the optional strings and `defaultedField` for the booleans, which probably takes its default from the member's initial value in `Stored`. Second, I pull the two conversions out into free functions, `toSettings` and `toStored`, with the same content as the inline blocks. Third, I hand both of them, together with the serializer and `settings_`, to `document_`. That lets the document type own loading, the lock and publishing after save. `load()` then only awaits `document_.load()`. `update()` wraps the caller's change in a function that cleans the device name and returns `std::optional<Settings>`, then passes it to `document_.replace`. I could have kept `saveThenApply` and only swapped out the serializer, but then the lock and the publish ordering would still be copied in each store, which is the part most likely to go subtly wrong.

The early return on an unchanged value is no longer in this file. I still need to check that `replace` compares the new value with the current one and skips both the save and the publish when they are equal. Without that, every no-op update would write to disk and notify subscribers. I also need to confirm that `replace` keeps the old guarantee: if the save throws, `settings_` stays unchanged. The lambda captures `change` by reference. That holds as long as `replace` calls it before `update` returns, which fits because `update` awaits `replace`. Name cleaning must still happen on load through `toSettings`. An unparsable `mirrorNotificationsTo` should still come back as an empty target rather than an error.

Other code has to follow. The header probably drops `mutex_` and needs the document member's type changed to the form that takes conversions and the observable. The `SaveThenApply.hpp` include goes away here and in the other stores, and `JsonFields.hpp` has to provide `objectSerializer`, `field` and `defaultedField` for strings, optional strings, integers and booleans.

Tests should fix the on-disk format. A settings file written by the old serializer has to load into the same values, including files that omit default booleans or the optional strings. A default `Settings` should serialize with the same keys present or absent as before. Beyond that, tests should check that an update which changes nothing does not write or publish, that a failed save leaves the observed settings alone, and that a device name needing cleanup is stored and published in its cleaned form.